The recipients summary label sits in a narrow column. When its text wraps, the break can fall inside the final "= N outputs" part and leave the output count split across lines. The result becomes hard to read. When the line wraps, the whole "= N outputs" should move down together.

Today ShowRecipientSummary picks one of two strings in a single ternary and sets it on the label. The first is the "No recipients" message. The second is the OutputCountSummary of the file count and RecipientCount. Because the label is narrow, word wrap may break anywhere, including between "=", the number and "outputs". I'm splitting the function into an early return for the no-recipients case. For the other case I find the last " = " in the summary, keep the text up to and including the space before "=", and replace every later space with a non-breaking space (U+00A0). The wrap can then no longer happen after the "=", though the spaces before it can still break.

I search with lastIndexOf and guard on a negative result, so a localized summary that lacks " = " is set unchanged. This is simpler than building a custom layout or an HTML label. The screenshot test compares the text exactly, so it has to map U+00A0 back to a plain space before comparing against "12 files × 40 recipients = 480 outputs".